When a string that starts with a line break or a space is written as a literal block inside a sequence entry, the output does not read back. The header always gets the indentation indicator 4, which is correct under a map key. Inside a "- " entry the lines sit two columns past the dash, so a reader that measures the indicator from the entry finds the wrong indentation. Such strings should be written with an indicator that matches where their lines actually sit, whether they are plain list items or nested lists. Encoding then decoding must give the same value, and writing it again must give the same text.

The literal function builds the block header. It starts with "|". When the text's first character is a space or a newline, it adds a hard-coded '4' and then the chomping mark. It gets there through stringText and scalarText from emitAfterIndicator. That function puts content at parent_indent + 2 when in_seq is set, and at nextIndent(parent_indent) otherwise. So inside a sequence entry the lines end up two columns past the parent. The header still claims four, and a reader that measures the indicator from the dash's indentation gets a different block, or an error. The comment on stringText notes that it mimics how yaml.v3 writes a string, which puts 4 in both places. That is the shape being mimicked, and under a sequence it does not read back.

The cleanest fix is to pass the indicator down instead of inventing a second header path. emitAfterIndicator already knows both parent_indent and the content column. Their difference is exactly the offset the header needs: 2 under a dash, and whatever nextIndent adds under a key. I thread an indicator parameter through scalarText and stringText into literal and have emitAfterIndicator pass content - parent_indent. The new parameters default to 4 on scalarText and stringText, so other callers keep their current output without being touched. Whether any other caller writes a literal inside a sequence still needs a look.

Some edge cases apply. The indicator only appears when the string begins with a space or a newline. Other literals are unaffected, and their '-', '+' and clip handling stays as it is. Keys never take the literal form, so the key path ignores the value. Nested sequences ("- - ...") reach the same branch with their own parent_indent, so the difference is still 2 as long as in_seq is set there. If nextIndent ever returned something other than parent_indent + 4, the indicator would follow it, which is the point of deriving it rather than hard-coding it.

The test should decode a document with a top-level list item "\n  two" and a nested list item "\nnested". It should marshal that and check that "- |2-\n" appears. It should decode the output again without error and marshal once more, expecting identical text. That pins the header value, the readback, and the stability of the output.